The past-run reader scans every file whole, and the per-record check that the line holds no CR, LF or NUL sits on that reading path and costs too much. Make it faster where the CPU allows, without ever letting such a byte through at any position.

Today `IsWholePastRunRecord` first checks the size and the trailing CR LF. It then reads the line 8 bytes at a time and uses a bit trick to flag any word holding a byte below 0x0E. Only those words get a closer look, and a byte loop handles the tail. With SSE2 I can compare 16 bytes at once against CR, LF and zero, OR the results into one accumulator and call `_mm_movemask_epi8` once at the end. There is no branch per block, and damaged records are probably rare enough that exiting early gains nothing. The 8-byte path stays under `#else` for builds without SSE2.

`kPastRunLineLength` is not a whole number of 16-byte blocks. Rather than run a scalar tail, I add one last load that ends exactly at the line's end and overlaps the block before it. That load needs the line to be at least 16 bytes, so a `static_assert` guards it. The danger is an off-by-one that leaves the final bytes, or a block edge, unchecked. The test should therefore put each of CR, LF and NUL at every byte of the line, one at a time, and expect each record to be rejected. It should also confirm that the clean record with its CR LF terminator is still accepted.